Listing the files of a folder silently leaves out links that lead nowhere: a link to a missing file, or a link that loops back on itself. The user never learns they were there, because a run only hears of what the listing gives it. Such links should be listed under their own names, for both "*.*" and "*.wid", so that a run can report the problem. Pipes, sockets, links to pipes and links to folders should still stay out of the list.

Today the listing judges a link by what it points at. A link that resolves to a regular file, like alias.wid to a.wid, is listed. A link to a pipe or a folder is dropped, as are the pipe and the socket themselves. A link that cannot be resolved at all, whether dangling (broken.wid to "missing") or pointing at itself (loop.wid), is dropped as well, because resolving it fails. That last case is the problem. Such a name looks like an input, and skipping it hides a broken input from the user.

I still want to judge by the target wherever there is one, so that a link to a pipe or a folder stays excluded. Only when resolution fails do I want to keep the entry and let the run that opens it report the failure. Listing every symlink whatever it names would bring the pipe link and the folder link back in, which I do not want. Reporting the bad link during listing would put error handling into something that is only meant to return names. A self-loop fails in a different way from a missing target, so I have to treat both failures as "leads nowhere" rather than checking only for a missing file.

The test gets a new name and a self-referencing loop.wid. Both expected lists, which stay sorted, gain broken.wid and loop.wid, while pipelink.wid, sublink.wid, the pipe, the socket and .hidden.wid stay out. I still need to check the listing code itself, the Windows counterpart's tests, and whether the run really reports a failure when it opens such a name.